Switching the interface language leaves parts of the main window behind. The title drops the program's version and falls back to the bare form title. The status line keeps whatever text it held, in the old language. The Data&Media file trees, the Signature page's key kinds, and the Default Set page's language and time-zone lists also stay as they were. The window should be able to grow beyond its smallest size, with its pages growing too. Texts cut off by a column or combo box should be readable in full. About should be a plain menu entry with no check mark.

Today the language test asserts that after switching to Chinese and back the window title is "Orvanix Imagewright", the form's own title rather than the versioned one set at start. That pins down a regression instead of guarding against it: retranslating the form resets the title, and the version is lost. I want the title to stay "Orvanix " followed by kAppNameVersion through every switch. Part of the work is changing that assertion and adding the same check to a new test, so the title is verified at start as well as after each switch.

The status line is the harder case. It is probably filled in several ways: by the frame's own translated texts such as "Unpack success", by worker threads via handleShowMessage with already-formatted, argument-bearing strings such as PackThread's "Pack images to %1 ...", and by plain strings that have no translation at all. Retranslating needs to recover the source text and its arguments, not just the displayed string. The test goes through all three kinds. For each one it switches to en_US, shows the text, switches to zh_CN, then back to en_US. The English and Chinese expectations are spelled exactly as the .ts files have them. An untranslated path like "/tmp/new.img" must come through unchanged both ways. I put a ModalAnswerer in each case in case a switch raises a box.

Sizing comes next. The form's size, 1044×692, should be the minimum, not a fixed size. The test prepares the window with PATH emptied so no tool detection interferes, then checks minimumSize and the versioned title. It resizes to 1400×900 and checks that the tab widget grows in both directions and that the hotseat table widens. A resize to 800×600 must clamp back to 1044×692. The screenshot tool gets a matching step that saves every enabled tab at an enlarged size, so the layout can be inspected when grown.

For the Data&Media tree, the header names, the kind column and the date column should follow the interface language, not the system's. I write files with a fixed modification time so the date can be checked; because rows appear asynchronously, the row lookup polls with processEvents for up to ten seconds. I check Chinese headers, "文件夹", "TXT 文件" and "文件" for a file with no suffix. For dates I compare only the prefix: zh_CN's short date "2024/3/9" against en_US's "3/9/24". That keeps the time part's format out of the assertion.

On the Default Set page the language and time-zone entries should show Chinese names from the list files' "zh" attribute. The trailing code, such as "(de_DE)", or the zone id at the start, must stay in place because the page reads it back. The stored entry text is kept in the item data, and the display text is built from it for the current language. In English the zone shows without the localized name. The test finds entries by suffix or prefix so it does not depend on ordering. The Signature page's key fingerprint label should name the kinds in Chinese, and "Platform" must not appear until switching back.

Finally, long cell texts in the hotseat table should be elided in the middle, with the whole text in the tooltip. The test confirms the cell really is narrower than the text before it sends a QHelpEvent and reads QToolTip::text(). A combo box's tooltip should follow its current text. The About test is renamed to match its new intent, and the general window test now expects actionAbout not to be checkable.